The history command lists every attempt, oldest first, so finding the devices whose most recent attempt failed means reading the whole log by hand. A device that failed and was then reprogrammed successfully looks the same as one that is still broken. Users want a `--latest` option for `--history`: it keeps only the newest attempt of each device, where a device is a link and device number. The other filters should still apply, and an outcome filter should then give "devices whose latest attempt failed". This must work against both the station's own log and the plant database.

Today PlantDatabase::history builds its WHERE from filterClause. When the table holds start rows (m_startRows), it appends a condition that collapses each attempt to one line: the end row, or the start row while no end row points at it. It then orders by started_at, station, row_id. Ledger::history follows the same pattern with its OneLinePerAttempt condition. Neither query can select "newest per device". Filtering by outcome in the same WHERE would be wrong for that. It would give each device's newest failure, not the devices whose newest attempt failed.

So both history methods should hand their columns, extra condition and order to one shared historyQuery instead of gluing SQL strings themselves. For latest, it has to scope with every filter except outcome. It then ranks with row_number over link and device, ordered by started_at descending plus the tiebreak order with only its last column descending, keeps rank 1, and only after that applies outcome. Writing the window query twice would let the two stores drift, so the plant side should just pass its start-row condition as an " AND …" fragment. historyQuery turns that into a WHERE when filterClause is empty. The column list keeps kind and start_row when start rows exist, so selectLedgerRows gets the same shape as before. The one-line-per-attempt condition has to sit inside the ranking, or a dangling start row could shadow its own end row.

The parser has to accept the option, mark it history-only and document it. Tests should cover several things. A device that failed and then succeeded must drop out of `--latest --outcome` for failures. Ties on started_at must resolve by the order columns. With no filters, the bind values must still line up. Plant rows with both a start and an end row must yield one line.